Two map tests in the hall-desk-and-map suite each carry their own copy of the same script. One checks that each building stands in its frame with its name, the other that the player's arrow points where the glider faces. Each copy opens the glider's menu on its map, draws the screen once into a named PNG, notes where the map picture starts on screen, and leaves by the exit tab. The arrow test repeats this for every heading. Keeping the copies in step is error-prone. I want one shared way for map tests to get that drawn picture, with the same checks and PNG names as today.

Today both tests build the same lambda for m_Menus.m_Script. On every pass it looks up the current CGCMap inside the CUIMenu and asserts it is there. On pass 1 it calls apptest::DrawScreen with a file name and keeps the pixels, width and height, plus the origin at m_pMap->m_Rect's left and top, each offset by 2. From pass 2 on it calls ClickExitTab(screen, pass, 2). After that the test runs m_App.RunGliderMenu(1), expects it to return false, and clears the script. The only difference between the copies is the PNG name. In the arrow test that name is built from the heading, and the whole block sits inside a loop.

I'll move this into the fixture, next to the other menu helpers, as a member that takes the PNG name and returns the pixels, size and origin together in one small struct. A struct with public fields lets each test unpack it with a structured binding into px, w, h and origin. That keeps the local names the later checks already use, so the bodies below stay the same. I prefer this to passing four output references, which would bring back the declaration clutter the tests have now. It also lets the arrow test make a fresh const picture for each heading inside the loop. The other file has the same kind of cleanup going on: a repeated sheet-height lookup becomes one small function.

There is a gtest constraint here. The fatal ASSERT_* macros can only be used in functions that return void, and the helper returns the picture. So the check on RunGliderMenu's result has to be EXPECT_FALSE rather than ASSERT_FALSE. A true result still fails the test, but the test no longer stops at that line. The ASSERT_NE on the map pointer can stay, because it lives in the lambda, which returns void. When it fires, it only ends that pass of the script, which is how it behaves today.

Because of that change, I have to think about the callers when the menu misbehaves. If pass 1 never runs, the picture keeps its defaults: empty pixels and a width and height of 0. Both tests then check px.size() against w * h, and that check passes at 0 == 0. After that, the at() lambda reads px by index. In the buildings test I should look at whether anything reads pixels without first checking a coordinate against w and h. If something does, I should add a guard there, probably that px is not empty. Otherwise a failed run could show up as a crash instead of a clean failure.

The lambda captures the name by reference and calls png.c_str() during the run. That is fine because png is a parameter that lives for the whole call, including the temporary string the arrow test builds. The picture is captured by reference too and returned only after the script is cleared. The PNG names must stay exactly "map_marks.png" and "map_arrow_<heading>.png", because those files are written next to the test program and are probably inspected by hand. In the arrow test, Frame() still runs after the drawing, as before.

This is a refactor, so the existing tests are what pin it down. The buildings test should still find every building in its frame with its name, and the arrow test should still check the direction for every heading. Both should write the same PNGs. The one change in behaviour is that a true result from RunGliderMenu no longer stops the test at that line. Since the test is still marked failed, that is acceptable.